Several scenes can be open in the editor at once, but the viewport gives no way to see or switch between them. The user should get a tab bar over the scene view that lists the open scenes. Clicking a tab should switch the active scene. Closing tabs should work too, including "Close Others", and a tab with unsaved changes should ask before it closes.

Right now Viewport_UpdateAndRender starts straight away. It sets driveNoScroll, reads the content region, and sizes the render texture from it, clamped to MIN_TEXTURE. No UI comes before the texture. The open-scene tab state (sceneTabs, scene_tabs_close, closePrompt) lives in another module. I want the tabs drawn at the very top of the viewport, so I will call SceneTabBar_Draw(state) as the first statement and include its header. If it runs before GetContentRegionAvail, the texture gets sized to whatever space is left under the bar, so the bar never overlaps the image. Drawing it in its own docked window would also work, but it would separate the tabs from the view they control.

Closing a scene also has to clear sceneTabs.lastActive, as it already does for closePrompt, so nothing keeps pointing at an unloaded Scene. The scene_tabs drive test should check several things. Tabs restored from open_scenes.json switch on a click. "Close Others" keeps the modified tab. A modified tab closes only through the prompt.